The "nan"/"inf" check in this report test lives in a file-local regular expression. Other tests that inspect report text or exports need the same check. It should be defined once, in the shared PDF probing helper, so every test looks for non-finite values the same way.

At present the test file declares its own NotFinite, a case-insensitive QRegularExpression that matches "nan" or "inf" at word boundaries. The test uses it to confirm that the extracted report text has no such values, and that neither the JSON nor the CSV export from SessionExport::write has them either. Other tests that read the PDF text through PdfProbe probably want the same guard. Copying the pattern into each of them invites drift, with one copy losing the \b boundaries or the case-insensitive flag. So I'm moving the pattern onto PdfProbe as a static member, PdfProbe::NotFinite, and deleting the local constant here.

The helper needs the declaration and a definition with the same pattern and option. It should be static const, or an inline static, so it is built once. Both call sites in this test switch to the qualified name, and their behaviour stays the same. The word boundaries still matter: they keep words like "info" or "financial" in report text from tripping the check. Any other test that defines its own copy should probably be switched over too. That still needs a look.